When the test run folders are prepared and KORVO_HOME is unset, the temporary home only receives the conf folder. Style code now looks for styles under that home, so the style files and the font are missing in test runs. Seed the Styles folder there as well.

Right now RunFolders::prepare creates a QTemporaryDir when KORVO_HOME is empty. It copies applicationDirPath()/conf into it and then points KORVO_HOME at the temporary path. Style lookups are moving off the program folder: StyleNames goes through StyleFolder(), frmColors uses StylePath, and Main removes the font at StyleFontPath(). All of these probably resolve under the home that KORVO_HOME names, which the new StyleStore provides. So a test run that seeds only conf gets no styles, and it may have no blitz font to load or remove.

I'll loop over conf and Styles with the same copyFolder call and fail prepare if either copy fails, the same way a conf failure is treated now. The isValid check moves in front of the loop. The name has to be "Styles" with that capital, because the program folder uses it and case matters on some systems. I still need to check whether copyFolder handles a missing source folder well. A test should check that after prepare the temporary home contains Styles with its files, and that StyleNames lists them.